The code that finds the earliest and latest valid date among statement lines exists twice: once in ImportSession::prepare and once in CandidateReader::read. Both copies must agree on how they treat invalid dates, or the duplicate check and the candidate search will look at different ranges. Keep one implementation that both use.

ImportSession::prepare walks the Statement::Line entries and keeps the smallest and largest valid date. It skips invalid dates, and it leaves both bounds invalid when no line has a valid date. It then asks the CandidateReader for imported lines only when first is valid. CandidateReader::read runs the same loop over Matcher::Line entries before it queries open entries around the range. The two line types differ, so a plain function over one type won't serve both. A small template that only needs each element's `date` member covers both. It can sit as a static next to the existing date helpers in the statement-dates header, which both files will then need to include.

The helper should reset both outputs to invalid first, so callers don't depend on how they declared the locals. Tests should cover an empty list, a list where every date is invalid (both outputs invalid), a single valid date (first equals last), and unordered lines mixed with invalid dates.